Closing the main window while the game is partway through an operation that lets events run closes the window mid-operation. That operation can be a placement with its sound, a deal's steps, or Show aces' wait, and the game is left half changed. The close should wait until the operation ends and then happen. Separately, the window should stop reading the show-chances choice from the store itself and ask the game for it.

Today closeEvent just closes the splash and preferences and accepts, whatever the game is doing. The game lets events run in the middle of a placement, a deal or Show aces' wait, so a close request can land then and tear the window down over a half-made change. The game now reports this through Reentered(). So in closeEvent I ignore the event while Reentered() is true and set a closeAsked_ flag. I can't simply refuse the close, because the user's request would be lost. Instead I hook the services' operation-finished callback. When closeAsked_ is set, it clears the flag and posts a singleShot close, so the close runs after the operation has fully unwound and not from inside its call stack.

The header also loses showChances() and its cache members, showChances_ and showChancesAt_. That cache re-read the store only when nothing had been read yet or StoreWrites had changed. The game now reads the option at load and exposes ShowChances(), so the window asks it directly. A test should show that a close during an operation is deferred and then happens exactly once. It should also show that the show-chances toggle is still reflected in the display.